Copying an album that is stored but has no title goes wrong. The insert form keeps the source's artist and disc identifier, so the new record clashes with the original and can never be saved. Such an album should be copied like a titled one. It should get a free copy title and no disc identifier, and the header comment for UpdateAlbums should say this.

Today, when AlbumForm::open handles Request::Insert, it treats the incoming album as a copy only when its title is not blank. A stored album with an empty title therefore falls through as if it were a brand-new album. It keeps its CDIdentifier and its empty title, which collide with the source on artist and disc identifier. Every attempt in freeCopyTitle would fail as well. The fix is to count a non-zero AlbumID as a copy too. For an untitled source, freeCopyTitle yields "Copy", "Copy (2)" and so on. It does this by dropping the first three characters of albumCopyTitle's output rather than adding a second numbering routine.

The header comment for UpdateAlbums must state the widened condition. A truly new album, with id 0 and a blank title, still keeps the identifier it was given. The insert test gets an id column. It adds a row for a stored, untitled album with id 3 and expects "Copy" with the identifier cleared. Whether the identifier is cleared now depends on the id, not the title.